When a folder is turned into a disc image, the writer crashes if a program that DiscChecker::Programs lists cannot actually be found in the tree. A missing program should simply not count as a Windows executable, and the image should still be written.

In the ImageWriter constructor, the code decides whether the disc is meant for Windows. It goes through the names that DiscChecker::Programs returns and checks whether the first two bytes of any of the files they name are "MZ". It does this by passing *tree_->Find(program) straight to tree_->Read. Find returns a pointer, so if a listed program has no matching entry, the pointer is null and dereferencing it is undefined behaviour, most likely a crash. That can probably happen when the list names a file the folder does not contain, or names it in a different form than the tree. I still need to check how Programs builds its list.

The fix is to keep the result of Find in a local and only read from it when it is non-null. A missing program then counts as "not MZ", so std::any_of moves on to the next name. I prefer this to making Programs guarantee that every name exists, because the lookup here stays safe whatever the list contains. A test should give a tree whose program list names a file that is absent, with no other MZ file. It should then check that windows comes out false and that construction does not crash. A second case should mix a missing name with a real MZ file and still detect Windows.